When one browser window floods the control host with requests, every other window stalls behind it. A page with many embedded controls that keep moving while the host is busy piles up place updates, and a second window's simple property set then waits for that whole backlog. We want each window to wait only behind its own requests, one window's backlog to stay bounded, and a refusal to fall on the flooding window alone and be clearly reported. Stale place updates of a control should not pile up. A test should prove this ordering and the recovery afterwards.

Today requestStarted answers "open" and lease requests on their own paths. It answers "rect" requests at once through Place, on the grounds that nothing in them can show a dialog. Other operations go their own way. Nothing groups the work by window, and nothing limits how much one page may have outstanding. While the host is busy with a long call, a page whose controls follow their elements keeps sending a new place each animation frame. A second window's put then has no turn of its own. It lands behind everything the busy window sent first.

I want requests to pass through a queue that serves windows in turns, and I will keep it in a separate fair-queue class owned by CControlHost. Each window gets its own line, and the host takes one request from each window in rotation. So window 2's first call runs at its window's first turn, whatever window 1 has waiting. Places get special care. A "rect" for a control handle, or a "frame" place for a frame name, replaces the older place of the same target that is still waiting. Only the newest place matters, so forty moving controls cost forty entries and not forty times the number of frames. A cap of 32 waiting requests per window, kMaxWaitingRequests, bounds the rest. A call beyond it gets a Refusal that the page script sees as an error containing "请求太多". It is refused at once and to that window alone. The places already queued are kept, since dropping them would leave controls in the wrong spot.

I could answer places at once, as now, and queue only calls. That does not help, because a place still has to be applied on the same thread the busy call holds. I could also raise a global limit, but then one window's flood would refuse another window's calls, which is the very unfairness I want gone. One edge needs care. Coalesced places do not count as new calls, so the test expects 41 waiting, not the cap, and expects the over-cap check to hit window 1's call. Another edge is a page that goes away while its requests wait. The automation side reports such served entries as frame 0, and the queue probably needs to drop that page's line.

To test this at all, the host must be able to hold its queue. HoldRequests(bool) sets a flag and calls ScheduleNext, and WaitingRequests reports the queue size. The host also emits RequestServed(page, op) each time it serves a request. CAutomation gets matching commands. "holdRequests" toggles the hold, "served" returns and clears the list of [frame, operation] pairs, and State gains "waiting". The header comment listing the commands must mention all of this. The shared reply lambda moves to a free Reply(job, body) helper, because the queue answers jobs long after requestStarted has returned.

The test opens two probe windows and gives window 1 forty more small controls, 41 in all. It holds requests and clears the served list, then moves window 1's body over several animation frames. It waits for 41 waiting requests, one per control. It checks that window 1's next call is refused with "请求太多" while window 2's async put takes the count to 42. After the hold is released, window 2's caption must read "B 5" with nothing waiting. In the served order, window 2's put must sit at index 0 or 1, with at least 39 of window 1's entries after it.

Finally the test checks recovery. Window 1's Scale is still 2, because only the refused set was lost. A new set to 4 succeeds, and the control count stays 42.